In the print invoice dialog, the "other costs" box ignores the Delete key, at least on X11, so a digit cannot be removed that way. The box should still accept only typed digits, but Delete, Backspace and every other key that types no character should do its normal job. Out-of-range or non-numeric values should still reset to 0 when the box loses focus.

Today `frmPrintInvoiceEx::eventFilter` drops any key press on `Text2[0]` whose text is non-empty, whose first character's code is above 26, and which is not a digit. On X11, Delete arrives with the character 127 as its text. That passes the "above 26" test and is not a digit, so the filter swallows it. A hand-written character test like this is fragile. I could add 127 as a special case, but other control characters might slip the same way. The better route is the project's shared `EditAids::amountBox` helper, which probably already limits typing to real characters. I'll pass `false`, which I believe turns off the decimal separator so only digits get through, but I still need to check its signature and confirm it lets Delete pass.

The key-press branch then goes away, along with the `QKeyEvent` include. The FocusOut handling stays as it is: it sets "0" when parsing fails or the value is below 0 or above 100. I also need to make sure the helper and `installEventFilter(this)` can sit on the same box without conflict. The test should send a Delete key press carrying 127 at cursor position 0 of "25" and expect "5". The existing rows must still pass, for example "1a,5." typed should give "15".